On the status detail screen, tapping the comment button or the comment area of the status does nothing. Both taps should open the comment list for the fragment. The button should bring the keyboard up so the user can write at once, and the area should open without it. When the user comes back, every comment the list hands back should show in the detail cell. The comment count should stay as it was fetched.

The detail controller already handles the praise delegate callbacks and photo browsing. The cell's comment button and comment view fall through to nothing here, so I override didClickCommentButton and didClickCommentView. Both route to one helper, and the only difference is whether the keyboard shows by default. The helper builds a QLCommentListViewController. It marks the controller as coming from detail, gives it our fragmentID_ and sets the keyboard flag. Then it pushes the controller on the navigation controller, if there is one. The status argument is unused, since the fragment ID already identifies the list.

For coming back, I install a notify-to-update block. The block captures a weak pointer obtained through sharedAs, so the pushed list does not keep the detail screen alive. It bails if the screen is gone or statusLayout_ is null. Otherwise it replaces the feed status's comments with the handed list and calls updateStatusLayout with a zero delay. That rebuilds the layout right away, with no debounce like the one praise uses. I only set the comments, not commentNum, so the fetched count stays. The header comment should say so.

The test should load a detail with a count of 1 and tap the comment view. It checks the pushed controller's fromDetail, fragment ID and no-keyboard flags. Then it hands back five comments and runs the loop. It expects five comment heights, five comments and a count still at 1. It also checks that the cell and the content height track the new layout. Finally, tapping the button should push a controller with the keyboard flag on.